Decimal digit runs are turned into saturated integers by hand in more than one place: the exponent scan here, and integer parsing elsewhere. Each place has its own loop and its own cap. The conversion should be shared, so that the places cannot drift apart and later parsers can reuse it.

In this file, scanExponent finds the end of the exponent digits with skipDigits. It then runs its own loop that multiplies by ten, adds each digit, and clamps with std::min to 1'000'000'000'000. The integer-from-text code does the same, with a cap of 2^32 and its own isDecimalDigit loop. I want one exported pair of helpers, declared in the header next to isDecimalDigit. digitCount gives the length of the leading digit run, using skipDigits from 0. digitsValue takes a digit-only view and a cap and returns the saturated value. Taking the cap as a parameter keeps both callers' limits exactly as they are now, rather than forcing one shared bound.

The helpers have to sit outside the anonymous namespace so the other file can link to them. scanExponent already knows j and end, so it passes text.substr(j, end - j). digitsValue assumes its input holds only digits. Callers must trim first, which is why the integer parser pairs it with digitCount. The clamp runs after every digit, so the value never grows past cap times ten plus nine, and there is no overflow. Tests should pin down four cases: an empty digit run gives 0, long runs saturate at exactly the cap, signed exponents keep their value, and integer parsing still clamps to the int32 range.